The PDF export code does not match the project's formatting style. The trailing comments on the PdfItem fields sit one column too far from the code. In the page writer, the switch's case labels are indented one level deeper than the switch itself. Both should be reformatted to the house style so that diffs stay clean and automatic formatting leaves these files unchanged.

The PdfItem struct lines up its trailing field comments with one more space of padding than the formatter produces. In WritePdfPages, the case labels for Text, Line, FilledRect and Image are indented one level deeper than the switch. Neither is a behaviour problem. But every run of the formatter would rewrite these lines, and that noise ends up mixed into unrelated changes. So I am applying the formatter's output and leaving everything else alone.

In the struct I only shift the comments one column left. Field names, defaults and comment wording stay the same. In the writer I outdent each case label and its body by one level, and the closing brace of the Text block moves to match. Statement order and every return and break stay identical, so the generated PDF does not change. The only check needed is that the code still builds and the existing PDF output stays the same.